The test helpers repeat the same base-project setup everywhere: one small image plus the default option flags. Each file builds it by hand, or through a local Base() or a harness-only helper. The tests should share one project-building entry point, so a change to the default project only has to be made in one place.

Right now this run test builds its ProjectSource by hand. It pushes SmallImage() into Images and sets OptionFlags from DefaultOptions(), then adds its FIRST/SECOND/THIRD/SUM variables with ids 4 to 7. The trace-case file has its own Base() doing the same thing. The cursor test repeats it, and WithVariables sits only in the player harness header. I want one shared helper in TestProject, and the natural candidate is WithVariables, since it already does exactly this and numbers variables from 1. Its declaration moves into TestProject.hpp and its body into the .cpp, which leaves DefaultOptions() with no users. The TraceCases() declaration also moves into TestProject.hpp, so this file drops its TraceCases.hpp include.

One edge case here: with an empty list, WithVariables sets NextVariableId to 1, while the test then pushes ids 4 to 7 itself. That ordering is unchanged from the hand-built version, which did not set NextVariableId at all, so its default probably needs a look. The existing assertions already pin down playback and the skip of the unconvertible value.